vireow-link can read, dump and load a camcorder's memory, but it cannot take a dated restore point before a risky write, and it cannot show what differs between two memory images. We want a `backup` command that saves the camcorder's pages into an indexed folder under a directory, keyed by model, system and destination. We also want a `diff` command that compares two data files or a data file with the live camcorder (the word `camcorder`). Users then have a fallback before a change and can see exactly which bytes it touched.

Today runVireowLink parses the options and validates a load job up front. It then resolves the link spec, opens the session and dispatches on options.command through the visitor. Backup and diff need the same preflight. For backup, a model, system or destination that cannot form a store folder is a usage error. The check has to happen before the link opens, so I call backupNameIssue first and route its message through usage(). prepareBackup then builds the job, and any failure to read or validate the --cfg file returns kExitFailed without opening the link. Diff reads and validates the data files in prepareDiff. When neither side is the camcorder, needsLink() is false, and I run runDiff straight away, before resolveLinkSpec. Comparing two files should not need a device at all. Only when one side is the camcorder does it fall through to the session.

Both new alternatives join the dispatch visitor next to LoadCommand. Each one consumes the job prepared earlier, so it goes through the optionals, the same way runLoad uses *loadJob. Preparing outside the visitor keeps usage and file errors separate from link errors. Tests should check that a diff of two files never tries to open a link. They should also check that a bad --cfg or a bad folder name exits before any link is opened. The options tests already cover the parsing side.